Today the "--stage=N" preview is a separate object with its own assets, effects, weather and track loop. Both the engine and the menu hold on to it, and the game frames only draw a stage when it happens to exist. The preview should instead play the stage through the game's own environment, with no player or traffic. Tests, benchmarks and demos would then run the real world code, and the menu and game frames would have one world to draw.

At present TStagePreview privately inherits TTrafficCars and stubs out every car query so that TCarGeneric spawns nothing. It owns TLibraryAssets, TEffects and TWeather, and it scrolls and renders the track itself. The engine keeps it in TRunOptions as a unique_ptr, and TMenuStage holds a reference to that pointer. GameFrame and the grey pause or stage-complete view in MenuFrame only update and render when run.stage is set. The engine now creates one global TEnvironment at start-up, and the menu stage loads missions into it. A second world that copies the render order therefore has no place. So I am shrinking the header to two free functions. StartStagePreview loads the stage's mission into the environment and starts game frames, and AimPreviewCamera places the camera where the player would be, with the road moving under it.

I am keeping the header free of world includes by forward-declaring TEnvironment. The loader's errors still propagate as before. The body file needs rewriting, and the command-line handling probably has to call StartStagePreview. That call replaces the unique_ptr, and its exact place still needs a look. A test should pin down that "--stage=N" loads mission N, that game frames advance the environment, and that the camera follows steadily with no cars spawned.